An automation print job (started with StartPrint) whose RIP stops writing to the spool partway, or ends the spool short of the size it announced, is not treated as failed today. The job should be stopped when its raster stalls, or when it finishes short. It should end aborted, be recorded as failed, and tell the user how many bytes of how many arrived, the same way network jobs already are.

For network jobs the receiver thread calls FailNetRipCall, which stores a fault and stops printing when m_ripCallFromNet is set. The task-end handlers take that fault and record the job failed. An automation job is different. OnRipCallRasterWaited just starts the RIP-call task once the raster arrives and does nothing more. A stalled or short spool therefore goes unnoticed. I'll rename the fault path to FailRipCall so both sources share it, and add m_ripCallFromAutomation. After StartRipCallTask succeeds, I'll set that flag and reuse m_rasterWait to watch the spool with StallTimeoutMs(), failing the call on a stall. The short-finish case is not a stall, so it needs its own check. EndRipCallFault wraps TakeRipCallFault, cancels the watch and reads the spool progress. If there is no other fault and the spool is finished, but written is less than total (with written at least the 48-byte header), it builds an "after N of M bytes" message. Both the task-state and task-failed handlers should call it instead of TakeRipCallFault.

The test runs both cases, a stall and a short EndSpoolJob. Each waits for a new record with printing off, then checks for kRecordFailed, the {41, 4} report and a screen text containing "part of total".